The typing benchmark measures the wrong thing. The memo stops accepting typed characters at 10000, so once the 1 MB memo is loaded, each "A" keystroke the benchmark sends is rejected and the editor does no real work. The numbers look fine but tell us nothing about editing a large memo. I want the keystroke case to time a key that really edits the text, in both our window and the plain baseline editor. It should fail loudly if a keystroke ever stops changing the document. The startup report should also give a reference figure for a start with no histories, so the cost of large histories is visible. Lines in the benchmark source should be wrapped to the project's width.

The keystrokes helper in Typing focuses the editor, moves the cursor to the end and then times 60 key clicks of Qt::Key_A, each followed by processEvents, and takes the median. The same helper runs against our window's memo and against a bare QPlainTextEdit. The memo enforces a 10000 character limit on typing, and the memo used here is around 1 MB. So the "A" never reaches the document in our editor, while the bare editor inserts it. The comparison is lopsided, and our side measures only a rejected keystroke.

I can't simply raise the limit or use a smaller memo, because the point of the case is editing a large memo. The keystroke that still edits the text at that size is a deletion. So I'll send Qt::Key_Backspace at the end of the document in both editors. That is a real edit of the same kind on both sides, and because the cursor stays at the end it doesn't depend on where the text ends. Sixty backspaces are far fewer than the memo holds, so the document never runs out of characters during the loop. I'll also put a short comment above the helper saying why it deletes rather than types, because the next reader will otherwise wonder.

To keep this from quietly going wrong again, I'll read document()->characterCount() before each timed click. After the click I'll require it to be exactly one less, and throw a runtime_error saying the keystroke did nothing otherwise. The check sits outside the timed lambda, so it adds nothing to the measurement. If a later change makes Backspace a no-op, for example a read-only mode or a different key binding, the benchmark stops instead of reporting a flattering median.

In StartUp, the loop already collects start times and peak memory for our program and the bare one against the histories in dir. I'll add one more start with StartAndWait on dir / "empty", passing 634 as the third argument. What that value controls is unclear to me and needs a check against StartAndWait's signature. I'll print the result on stderr as an aside, "without histories", before the two Report calls. It subtracts 1500 from empty.ms, probably a fixed wait built into StartAndWait that I should confirm, and shows peakKb in MiB. It is not a reported result with a target, only context for reading the startup figures. Someone also needs to make sure the empty directory exists and holds no history files when the benchmark runs.

The rest is line wrapping: the posix_spawnp throw, the Report signature and its fprintf, the iconv baseline calls, the combo name array, the phrase selection, the std::find sum and the add-message dispatch in main. None of these change behaviour, and I'll keep the argument order exactly as it is. This work goes alongside the change to PhraseSlot: its edit log gives way to a flag read by TakeListChanged, and the combo boxes now read the slot through a list model, shown in a drop-down list view with uniform item sizes. The add-message and startup cases are the ones that exercise that path, so I want their figures to stay trustworthy.

Running the benchmark should show the typing case completing without the new exception in both editors, with non-trivial medians on each side. The startup output should carry the extra line with plausible values. The other cases should report as before, since only their formatting changes.